When many clips are due on the same tick, playback of that tick is slower than it should be. The clip players are scattered over the heap, so each one's memory, and the memory each one reads, comes in one cache miss after another. The wanted outcome is that a busy tick fetches this memory side by side, not serially, while staying real-time safe and keeping the order of play.

CClipSchedule::Play first computes m_due for every active player. It then walks m_active once, skipping players whose due tick is past position. For each of the others it calls PlayTick and then NextWorkTick(next). Each player lives at an unrelated heap address. PlayTick also reaches out to the clip's note list, the track player and the outputs. So every player costs a chain of dependent misses, and the chain repeats for each player in turn. My plan is to split the loop into phases. First I collect the indices of the due players into a new member, m_dueNow, and prefetch every cache line of each CClipPlayer. Then a second pass calls a new CClipPlayer::PrefetchWork, which prefetches the notes, m_trackPlayer and the outputs' data. The outputs' data is prefetched only when the outputs are non-empty. Last, the players are played in the same index order as before.

m_dueNow must not allocate on the audio thread. So Reserve has to reserve it alongside the other lists, and HasRoom has to include its capacity. Prefetching is only a hint, so it changes no behaviour. A test should pin down that the order of play is the same and that the finished flag is the same. It should also pin down that no allocation happens within reserved capacity.